The loop that drains a serial port once per tick has no tests of its own. It only accepts a real PortSession, so checking when it stops would mean driving a pseudo-terminal and somehow arranging short reads, a line that never goes quiet, or a device that disappears partway through. These are exactly the cases where a mistake would either stall a tick or drop bytes silently. I want those stopping rules pinned down by fast, deterministic unit tests. The loop's behaviour for a real port must not change.

Today readWhatWaits takes a PortSession& along with a buffer, a chunk size and a take callback. It keeps reading, at most chunk bytes each time, until a read comes back short or kTickReadBound bytes have arrived. Each read that got bytes goes to take(count) before the next read reuses the buffer. It returns a TickRead with count, lastFull and lost. The existing PortSession tests use a Pty, which is fine for whole-session behaviour but awkward for this loop. I cannot easily make a pty hand back 1000, then 1000, then 7 bytes, or fail on exactly the second read.

The function is already a template over Take. The least intrusive fix is to add a Port template parameter, so that anything whose read answers the way PortSession's does can be passed in. I could instead pull a virtual interface out of PortSession and mock it. That would change a production class and add indirection only to serve tests. The template leaves every existing caller compiling unchanged, because Port is deduced as PortSession. I will note in the doc comment what Port must provide.

In the test file I will write a small ScriptedPort. Its read returns the scripted count capped at what was asked, and once the script runs out it returns a full read, which stands for a line that never stops. At a chosen index it returns zero with no_such_device. It also counts how many reads were asked for. That count matters as much as what was handed on, because an extra read past a short one is exactly the bug I want to catch.

The table-driven cases each pin down one rule. An empty port gives one read and hands nothing. A short read ends the tick without a further read. Full reads continue until an empty read, and that empty read is not handed on. Full reads followed by a short one hand on all of them. An endless line stops at the bound with lastFull set, and I derive the expected number of reads from kTickReadBound rather than hard-coding it. A loss ends the reads, with the earlier bytes still handed on and lost reported. For every case, count should equal the sum of what was handed on.